When `run` writes no outputs because the module did not finish, for example when it could not open the input file, the `--json` report gives no reason. Users and scripts reading the JSON need to see that nothing was written and which module message caused it.

The test `RunWritesNothingWhenTheModuleDidNotFinish` already checks that a failed run leaves the folder alone: the existing svg still reads "older preview" and the folder entries are unchanged. Those checks cover only the files. A caller using `--json` cannot tell "nothing was written because the module stopped" apart from a run that simply had nothing to write. The decision not to write is probably made from the module's shown message, so that message is what the report should carry.

I plan to add a `nothingWritten` field to the JSON report. Its value should name the module's message, in the form `the module showed "could not open file"`, with the inner quotes escaped. Where the report is built still needs a look, so the field appears only when outputs are skipped for this reason. The test should run against a missing `.pfx` with `--json` and pin the exact key and text, escaping included.